A check's verdict in the bring-up checker's results is a free-form string today. Every place that counts, compares or writes it repeats the literals "pass", "fail" and "skip", so a typo in a check or a test compiles and then quietly miscounts or mislabels. I want the verdict to be one of exactly three known outcomes in the code. The written files (results.json, JUnit, the verdict lines) must keep the same words. Reading results back must still reject anything else. The includes should also use the project-qualified header paths.

Right now `Check::verdict` is a `std::string`. `from_json` copies whatever text sits under "verdict", and `parse_results` afterwards rejects the check through a file-local `known_verdict` that accepts only "pass", "fail" or "skip". `results_junit` counts failures and skips by comparing the string against "fail" and "skip". It picks the `<failure>` or `<skipped>` element the same way. `verdict_lines` concatenates the string directly. Any other code that sets a verdict, like the check functions and the tests, writes the literal too. A misspelled comparison such as `== "failed"` is always false and nothing flags it. That is the real weakness: the set of outcomes lives only in a comment and in the `known_verdict` helper.

I'll declare a `Verdict` enum class with Pass, Fail and Skip in the header, plus `verdict_name` and `parse_verdict`. In this file a single name table indexed by the enum serves both directions, so the spelling exists in one place. `to_json` writes `verdict_name(verdict)`, and the on-disk format doesn't change. I considered keeping the string and adding constants, but a string member would still accept anything. I also considered making `from_json` do the parsing. But `from_json` returns a `Check` and has no way to report an unknown name. So I'll drop the verdict read from `from_json` and have `parse_results` call `parse_verdict` on the raw JSON. That keeps the existing error message, "a check without a name or with an unknown verdict", and the rejection behaviour.

Edge cases. `from_json` no longer sets a verdict, so a `Check` built by it alone keeps the member default. The header gives that default as `Verdict::Skip`. Only `parse_results` gives it meaning, and that path always overwrites the default or fails. Any other caller of `from_json` that relied on reading the verdict needs a look. `verdict_name` indexes the table by `int(v)`, which is fine as long as the enum and the table stay in the same order; the comment on the table says so. `parse_verdict` loops over exactly three entries, so adding an outcome later means touching the enum, the table and that bound together. A missing "verdict" key becomes "" through `string_or("")` and is rejected as before.

Other things have to change with this. Every place that assigns or compares verdict strings, meaning the check implementations (the Wi-Fi check now passes `Verdict::Fail` and friends to its `verdict` helper) and the tests, moves to the enum. Anything that prints the verdict goes through `verdict_name`. The includes switch to "bringupcheck/…" paths, so build include directories probably need adjusting too.

Tests should pin down several things. The JSON round trip should write "pass", "fail" and "skip" exactly as before. `parse_results` should still refuse an unknown or missing verdict. JUnit should still count failures and skips and emit the right elements. `verdict_lines` should keep its words. The existing end-to-end tests comparing verdicts now compare enum values, and the name listings go through `verdict_name`, so their expected text stays the same.